Each shipped language file carries its own e-book filter string of the form "|<name>|*.a;*.b;...". The second build joins that filter with the other add filters when it decides which files a folder add or drop lets through. Today nothing checks that any language's list matches the e-book extensions the program itself recognises. A translation that drops, repeats or misspells an extension, or adds one that is not an e-book here, silently changes which books get picked up in that language. Every shipped language should list exactly the recognised e-book extensions, once each.

The e-book tests so far pin down the extension test itself: `IsEbookFile` must accept a path only when its extension is exactly one from the list. Then they cover the converter call, its output names, the limited wait and the worker's branch. None of them looks at the language files. Yet the per-language `strFilterEbook` value is what actually gates folder adds and drops, once it is joined with `P2_8`, `P2_9` and `strAllFilter`. The extensions live in two places: `kEbookExtensions` in code and a hand-maintained string in every ini. Only one of them is tested, so they can drift apart without anyone noticing.

I want a test that reads the shipped language files themselves rather than a copy inside the test. I enumerate `Sealforge_*.ini` under the `Lang` folder of `SF_EBOOK_DIST_DIR` and assert that at least two are found. That way a wrong path or a broken glob cannot pass by matching nothing or a single stray file. For each file I parse the filter. It must start with `|`, have a non-empty name before the second `|`, and then hold `;`-separated patterns that each begin with `*`. I compare the extensions as a set against `kEbookExtensions`, and I also check that there are 15 of them. The count catches duplicates, which set equality alone would hide. Asserting that the code list itself has 15 distinct entries keeps both numbers honest.

I have to get the parsing loop right. It runs while `at <= text.size()` and clamps each end to the string length, so the last pattern is read even without a trailing `;`. A trailing `;` or a doubled one yields an empty pattern, and that fails the `*` check, which is what I want. `SCOPED_TRACE` with the file name tells me which language broke.

Set equality of the strings is not quite the behaviour that matters. I also build the joined filter the way the program likely does: `P2_8`, `P2_9`, the e-book filter and `strAllFilter` concatenated and lowercased. I then check that `PassesAddFilter` lets `book<ext>` through for every e-book extension, and that `IsEbookFile` agrees. As a negative case, `notes.pdb` must not pass, since it is not an e-book kind here. I would rather test through `PassesAddFilter` than reimplement its matching. That probably means including `LanguageRules.h` for it, `ReadIniString` and `LowerText`, plus `<set>`. I still need to confirm those helpers are declared there.

I also need to check that the test target defines `SF_EBOOK_DIST_DIR` and that it points at the folder whose `Lang` files actually ship. If any language file fails the new test, its `strFilterEbook` line needs fixing in the same change, so that the test passes for every shipped language.